The simulated station used by tests builds itself through the command line's planning code. It fills in cli::StationOptions, calls cli::PlanStation, and reads the refusal back from a text stream. So the tests depend on the cli layer and on how the console formats its messages. The windowed fronts open their station the same way. The simulation should open a station through the same shared, front-neutral path the station applications use, and report a refusal as a plain reason.

Today SimulatedStation::Start writes a random firmware image and starts one board series per fixture. It then sets cli::StationOptions fields under options.burn (image and ports) and hands them to cli::PlanStation with an ostringstream for errors. On failure it copies the stream's text into `error`. On success it moves plan.setup, plan.log, plan.ledger and plan.units into a StationParts by hand. The Qt and Win32 fronts and the station-file tests do the same shuffle. That ties a station-level concern to the cli library and to its "tarvok: "-prefixed output. The Qt front even strips that prefix and trailing newlines back off.

I'll use the station-level StationOptions, which is flat (image, ports, log, board, name), and OpenStation(options, station->parts_). OpenStation fills the parts directly and returns an optional StationRefusal. The error string becomes RefusalReason(*refusal) from StationPanelText, so the simulation gets the bare reason with no console prefix. The cli/StationPlan include goes, and sstream is likely no longer needed here. I'm not routing through CompleteStationOptions, because the simulation builds options directly and has no arguments or station file to complete. The other fronts and tests are moving to the same calls. A test should check that a good simulated station opens with parts populated. It should also check that a refused one returns nullptr with an error that carries the reason alone, without "tarvok: ".